Recording-driver graphics setup is duplicated. Test fixtures each start the image-text module, select the recording driver, open an 800×600 window, clear the driver and tear it down again, and the copies drift apart. Tests should share one setup that stays consistent across fixtures.

Today RecordedGraphicsTest owns a TRecordingVex2DDriver and does the work itself in SetUp and TearDown. SetUp starts the image-text module, selects the driver with 0, opens 800×600 graphics and asserts that the result is not null, then clears the recording. TearDown closes the default graphics and deselects the driver. The game-test helper has a near copy in HeadlessGraphics, but it selects the driver with 2 and reports an open failure with ADD_FAILURE. Several fixtures hold that object directly. The two copies already disagree on that driver argument.

Since other fixtures are moving to a shared TRecordingSession, I'll make this fixture hold one as well. I'll also keep a `driver` reference bound to `session.driver`, so the existing tests that inspect `driver` need no edits. Declaration order matters: the reference has to come after the session. The old fixture stopped the test through ASSERT_NE when OpenGraphics failed. I still need to check how the session reports that failure, and whether it clears the driver once graphics are open. A test should confirm that each case starts with an empty recording.